Every benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform unless the caller has already set one, and it parses an optional run count from the command line. The copies can drift apart. I want that startup behaviour defined in one place and shared, with no change in how the benchmarks behave.

Right now the chart benchmark's main calls qputenv on QT_QPA_PLATFORM. It writes "offscreen" when qgetenv returns empty, and otherwise writes the existing value back. It then takes runs as std::max(1, atoi(argv[1])) when an argument is given, or 15 when none is. The detail and load benchmarks carry the same two pieces, each with a default of 10, and the reports benchmark copies the platform line. I will move both pieces into a shared header, BenchMain.h, as bench::offscreenUnlessSet() and bench::runsFrom(argc, argv, default). Each caller keeps its own default as an argument.

The helpers must behave exactly like the old inline code. That means an empty variable still counts as unset, and a run count of zero, a negative number or text that is not a number still clamps up to 1. Reports reads a workout count with different meaning, so I leave its parsing alone. It only uses the platform helper. A test should pin down the clamp to 1 and the default that applies when no argument is passed.